When the save folder has a problem, such as being gone or unwritable, or sits on a line of its own, the game card's picture shrinks to make room for the rows under it, but never below 96 points. At the default window size a gone folder's long message therefore still leaves the card with a scroll bar, and the message is pushed out of view. The picture should give way as far as the rows actually need, and be left out when too little of it would remain. The problem should stay in view without scrolling. When nothing extra sits under the picture, it should keep its usual height.

In `launcher_panel_game_draw`, the picture's height comes from its rule via `picture_height(m, room, extra)`. When `save_section_extra` reports extra rows and the previous frame measured something under the picture (`below_picture`), the height is clamped to `room - below_picture`, but with a floor of 96 points. A gone folder's message is long: it names the full path and says to press Browse or Default. Taking 96 points off the room isn't enough at the default size, so the card scrolls. The existing test admits this by skipping the no-scroll check when `c.gone`.

I want the floor lower, and I want a picture too small to be worth drawing to disappear entirely. With `free = room - below_picture`, the card should do one of three things. If `free` is at least 48, the picture takes `free`. If `free` is between 0 and 48, the picture is left out and `draw_picture` is not called. If `free` is negative, even leaving the picture out would not stop the card scrolling, so it keeps the old 96 points. I considered simply lowering the floor, or always dropping the picture once it has to shrink. The first leaves postage-stamp art that helps nobody. The second throws away a picture that would still fit at a reasonable size. Keeping 96 when nothing fits avoids shrinking the art for no gain. `picture_end` is still taken from the cursor, so the spacing after it should hold whether or not the picture is drawn. That is probably worth a quick check.

The edges need care. `free` exactly 48 keeps a 48-point picture, and exactly 0 leaves it out. The clamp still only applies when `extra > 0`, so the plain default-folder case keeps its rule's height in every window. `below_picture` is last frame's measurement, so the layout settles over a couple of frames, and the tests have to run enough frames before measuring.

In the test file I'll drop the `c.gone` exception so the existing tooltip test demands no scroll at the default size for a gone folder too. I'll also add a test that pins the new rule down. It sets a fake box-art texture of 1 by 4 in `g_launcher_textures`, which `TearDown` must zero again. It then reads the picture's drawn height from the vertices using that texture ID, subtracting a point for the anti-aliased fringe. The card's room is its parent's content bottom minus the card's top and padding, and the slack is the inner height left after the content. The test compares against `launcher_game_picture_height` for the usual height. It runs the default folder, a folder on its own line, each of those unwritable (by installing an `ENOSPC` write fault for the first frame, which needs `errno.h` and the file-faults support), and the gone folder. It uses the three standard sizes plus a tall window.

The expectations are these. The plain default folder gets its usual picture height. Otherwise, when the rows fit, the card doesn't scroll and the picture is no taller than usual. A left-out picture means less than 48 points of slack, and a shrunken one is at least 48 with under a point of slack. When the rows don't fit, the picture sits at 96.

A second test checks the save folder row itself, measured through keyboard-focus nav rects. The line is as tall as the button row and sits beside Browse or above it. Browse lines up under Import, and Default lines up under Clear and stays inside the card. A folder whose last part is wider than the line shows "Folder: ..." followed by the longest tail that fits. I still need to check that the current row layout meets all of these.